Several files each define their own helper for suspending a table's bound controls during a scope. Some are ad-hoc structs, one is a named class, and one checks ControlsDisabled() before re-enabling. The duplicates drift apart and are easy to copy wrongly. We want one shared scope guard in the database layer, used everywhere the controls are suspended.

In this file an anonymous-namespace ControlsOff struct takes a db::Table*, calls DisableControls in its constructor and EnableControls in its destructor. CopyPipeToReach and CopyPipeToSuctionSegment use it. Other places do the same job in different ways. Some have a no-argument variant tied to DMod->WorkProfTable. Some use inline Enable structs after a manual DisableControls call. The stored-rows code has a QuietTable class. Only QuietTable guards against copying, and the local struct here is copyable. I'll add a non-copyable db::ControlsOff next to the table classes and drop the local struct, so each call site names the table it suspends. That is better than keeping the table hardcoded the way the no-argument versions did.

One edge case: one form only re-enabled if ControlsDisabled() was still true. The shared guard enables unconditionally. I still need to check whether anything in that scope re-enables the table itself, and whether DisableControls nests as a counter. A test should pin that nested guards on the same table leave it disabled until the outer one ends, and that controls come back after an exception.